Once "--find-compilers" has stored this machine's compilers in the registry, a project that names its own toolchain in its project file can stop being built with that toolchain. A registry tool that scores higher for a target, such as an LLVM toolchain for a static archive or a shared library, wins instead. The build then runs different commands from before the registry existed. A tool declared by the project should come first whenever it can build the target. Registry tools should still be used for projects that declare no tools, and built-in tools should keep competing as they do now.

Tool selection today ranks every candidate by match score and picks the highest. Built-in tools, project-declared tools such as "lua/gnu" and registry tools all compete in one pool. So once the registry is populated, a registry entry that sets more of a target's variables beats a project tool that only declares them, even though the project author picked that toolchain on purpose. The fix belongs in the ranking step. While any project tool returns a possible match for the target, the registry tools are left out of the competition. Built-in tools such as default_basic still compete, so a target they fit better can still go to them. Tuning the scores would not solve this. There would always be a registry tool that outscores the project's, and the user's intent is about precedence, not about how well a tool matches.

The application needs to know which tools come from the project and which from the registry, probably as the projectTools and registryTools collections the unit test sets. At verbosity 3 each skipped registry tool should log a line giving its name and score, ending with "passed over: a tool of the project can build this target.", before the usual "Best registered tool" line. When no project tool can build the target, the registry's tools compete exactly as before.

The unit test pins down three cases: a project tool that can build the target wins over a higher-scoring registry tool, with the passed-over line logged; no possible project tool lets the registry tool win; and a built-in tool still beats the project tool when it scores higher. The scenario test builds an archive, a shared library and an executable with a gnu project toolchain. It checks that the output is identical before and after "--find-compilers", that the archive reports "demo/gnu", and that without a tools block the registry's default_ tool is chosen.